An update patch's index can only describe zlib streams. Deflate leaves much of a large text file or a delta's differences uncompressed, and LZMA would shrink those noticeably. The index writer should be able to record, per entry, which of the streams that entry's data opens are LZMA, and should refuse an entry that claims LZMA but opens no stream. Patches that use no LZMA must still be written in the previous index version, so that players that know nothing of LZMA can keep reading them.

Today IndexWriter::Add pushes a kind byte and then a flags byte holding only kEntryBased, kEntrySolid and kEntryAlternative. Write always stamps kIndexVersion. The layout now defines version 3 with kEntryLzma << s per stream, and it keeps kSolidDeltaIndexVersion = 2 for the old format. So the writer has to put those bits in the flags byte and choose the version.

In Add I count the streams the entry's data opens: one for a whole file, kDeltaStreamCount for a delta, and none otherwise. I set bit i wherever head.codecs[i] is StreamCodec::kLzma and OR lzma * kEntryLzma into the flags. Because only the opened streams are scanned, a copy or removal can never carry the bits, which fits the reader's check. A solid entry with dataLength 0 continues its run's stream and opens none, so LZMA bits on it are rejected, just as ReadEntry now rejects them. I keep a writer-wide lzmaStreams_ flag. Write then stamps kIndexVersion only when some entry named LZMA, and kSolidDeltaIndexVersion otherwise, so older readers can still open zlib-only patches. The alternative would be to always write version 3, which the layout comment argues against. The rejection check comes after the entry byte has already been pushed, but earlier failures in Add already return that way, so I expect callers to drop the writer on false. That still needs a look.

Tests should cover three things. A zlib-only index must be written with version 2. An index with one LZMA delta stream must be written with version 3 and read back with the same codecs. A solid entry with zero data length and an LZMA codec must be refused.